When a package is unpacked, the items the unzip step cannot extract are skipped without a word. The installer then reports success while files may be missing. The operator should learn which items failed and why, so a partial install is visible instead of hidden.

Today Descompactar returns void. Item failures are skipped by the unzip component, and only a failure to open the archive or create folders raises, so the caller cannot tell that anything was left out. The unzip component already reports each failing item with a reason, so the natural fix is to gather those reports and return them as a std::vector<TItemFailure> in archive order. I also need to include <vector>. Raising on the first bad item would change the current skip-and-continue behaviour. A log would stay unread by the operator.

ExtractFilePath leaves this header. Its callers need a look, and they probably move to an rtl file_path header. The installer wraps Descompactar in an Unpack that shows one box when the list is non-empty. Tests should pin down that an archive with no bad items gives an empty list, and that failures come back in archive order with name and reason.